The test files do not match the project's formatting style. Some have one-line struct definitions, over-aligned trailing comments and long lambdas or calls wrapped by hand. The tests should be reformatted to the style the formatter produces, so that later edits show only real changes.

In the MakePasswordKey test, the local Case struct is declared on a single line with both members, password and problem. The two NotSingleByteAnsi rows carry their trailing comments (a Chinese character, a full-width letter) after extra padding spaces. That layout is not what the formatter gives, and the same one-line struct pattern appears in many other test files. I change only whitespace. The struct gets one member per line, and the trailing comments move in to line up two spaces after the longer row. Tokens, the cases and their order stay exactly as they are, so there is no behaviour to test; the same tests should still build and pass unchanged.

I could keep the compact struct with a formatter-off marker, but that would leave this file out of line with all the others. It is better to accept the formatter's output everywhere. Other test files need the same treatment: their structs, lambdas, long calls and aligned literal tables all get reformatted in the same pass.